Windows restored to a saved or fixed place can open partly off the screen. The extraction window's fixed place, for example, can push it past the right edge on a narrow display, so its Exit button, the only way out, cannot be reached. A restored or placed window should stay wholly within the screen's available area, moved in only as far as needed.

RestorePlacement currently fetches the stored geometry, resizes the widget from dialog units, and then calls widget.move with the converted position. Nothing checks that position against a screen. A place saved on a larger or since-removed monitor, or a fixed place that assumes a wide screen, leaves part of the frame off the available area. The IDE root view's Refresh does the same kind of plain move. I want one helper that both callers share, and it needs to be declared in the header. It picks the screen at the target point, falls back to the widget's own screen and then the primary screen, and does a plain move only if there is no screen at all. It then clamps the point against availableGeometry. Right and bottom overflow get pulled in first. Left and top are clamped last, so those edges win when the window is bigger than the area. Before the window is shown, the frame size is not known, so the widget's own size stands in. That may undershoot by the decorations.

I am clamping instead of rejecting the saved place, because a user's chosen place should hold whenever it already fits. The extraction test should check three things: the frame lies inside the available area, its position equals the fixed place clamped against the area, and the Exit button is on screen. It should also assert that the fixed place really overflowed, so the test is actually exercising the clamping.